The spawn code has two RAII wrappers, one for posix_spawn attributes and one for file actions. They are line-for-line copies that differ only in the wrapped type and the init/destroy functions. Any fix to one, such as the rule that destroy runs only after a successful init, or the copy prohibition, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both names, so the existing call sites keep working unchanged and behave the same as now.

Right now SpawnAttributes and SpawnFileActions each run their init function in the constructor and keep the returned error code. Each destructor calls destroy only when that code is zero. Both classes delete copy construction and copy assignment, and both expose error() and get(). The only differences are posix_spawnattr_t against posix_spawn_file_actions_t and which init/destroy pair gets called. That duplication is the whole problem: the guarded destroy is the subtle part, and it lives in two places.

I'll write a single class template parameterized on the object type and on the init and destroy functions, passed as non-type function-pointer template parameters of type int(*)(T*). Then the two existing names become type aliases, so callers using error() and get() don't change. I prefer this to a base class that takes std::function or virtual hooks because it adds no runtime indirection and no storage, and it keeps each instantiation a plain value type like before. The one thing to watch is that the POSIX init and destroy functions must convert exactly to int(*)(T*). They take a single pointer and return int, so that should hold. If a libc declares them as macros or with extra attributes, the instantiation won't compile, and that needs a look on each target platform.

Nothing else should need editing if call sites only use the aliases. It is still worth checking for forward declarations of either class elsewhere, because an alias can't satisfy a forward-declared class. Existing spawn tests should cover this. A useful check is that a spawn using both attributes and file actions still succeeds.